When the ext deleted-file scan reaches its limit on how many folders it walks, removed files in the folders beyond that limit are not listed. The user needs to be told this clearly, or a scan that looks complete is missing results. The report should carry one warning that names which limit was hit and gives its size with thousands separators. The completed-scan message should show that warning. A volume that exactly fills the limit should not be warned about. I also want a test against a real ext4 volume that proves this.

The ext scanner walks folders looking for removed entries, and the walk has limits. It counts folders walked, folders waiting, and directory entries. The unit tests in the ext and exFAT suites cover the entry limit on hand-built images with only a few records. Those tests check that the warning appears only when the limit actually left entries unread. The formatter test covers the wording for each kind of cap and the thousands separators. None of this proves that the folder limit behaves the same way on a real file system, through the full scan path, up to the report and the status line.

The folder limit is 20,001, so I cannot build a volume that reaches it by writing records by hand, as the small Image tests do. Instead I make a real ext4 with mke2fs, using 1 KiB blocks and enough inodes (-N 52000) in a 100M file. I then script debugfs to fill it. The script creates folders, writes a one-byte file into each leaf folder and "/over", and removes that file, so each of those folders holds exactly one removed entry named "f". The leaf folders sit 200 to a top folder so no single directory grows huge. An optional "/over" folder adds exactly one more folder. If either tool is missing, the test skips rather than fails.

To scan the image I open it read-only, wrap it in a FileDevice with 512-byte sectors, and build a VolumeInfo that marks it as ext4 and supports read-only scanning. I pass it to the shared scan_attached test helper so it goes through the same path an attached volume takes. This needs the fcntl and filesystem headers, the file device header, the scan_warnings header for warnings_status_line, and the scan_attached support header.

The counts follow the walk order: the root, lost+found, the top folders, then the leaves in turn. With 19,899 leaves there are 100 top folders, so the total is exactly 20,001. Every leaf is listed and there must be no warning. Adding "/over" makes it a top folder walked early, which pushes the last leaf past the limit. So 19,899 files are still listed, but the warning must appear. With 24,875 leaves there are 125 top folders, so only 20,001 − 2 − 125 leaves are walked, and the warning appears.

The first two cases are the edge I care most about. At exactly the limit, nothing is left unwalked and the report must stay quiet. One folder more, the number of files listed does not change, yet the report must say something was left out. A check that looked only at the listed count would miss this difference.

For each case the test pins down four things. The number of "f" results must equal the expected count. The total result count must equal that same number, so nothing else shows up. The warnings must be exactly the single cap warning or none, with the limit printed as 20,001. The status line must be exactly that warning text, or empty when there is no warning. All cases reuse one temp folder, and the image builder deletes the old image first so no state leaks between cases.